When a path given for output or input is a symbolic link that leads back to itself, or through more links than the system follows, it is reported as missing. That misleads the user. It should be reported as a loop of symbolic links, so the real problem is clear.

Today pathKind calls ::stat on the encoded path, and any failure returns PathKind::Missing. A self-referring symlink makes stat fail with ELOOP, so the message through kindText tells the user the file does not exist. They then look for a missing file when the link is the cause. The fix is small. When stat fails, I read errno and return a new PathKind::Loop for ELOOP, keeping Missing for every other failure. That needs <cerrno> inside the Q_OS_UNIX block, a Loop enumerator in the header, and a kindText case saying "a loop of symbolic links".

I read errno right after stat, before anything else can overwrite it. I avoid lstat, which would call any dangling link a link and need more cases. Callers that switch on PathKind probably need a look, so that Loop is refused and not treated as a fresh target. A test should create a link pointing to itself and check the message names the loop.